In the reuse-penalty code, the two `categorical_penalty` implementations (one in `ReuseSet`, one in `HistReuse`) wrap their `penalty_of_set` call across two lines. Neighbouring code keeps such calls on one line. The formatting should match the project's current line-length style, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Both `ReuseSet::categorical_penalty` and `HistReuse::categorical_penalty` return the result of `penalty_of_set`. They pass it the feature's used flag, its category set, the codes, `feature_penalty_` and `threshold_penalty_`, and the last argument sits on a continuation line. That wrapping looks like an older, narrower column limit. The project probably allows longer lines now, so a formatter would join these calls, and leaving them split creates diff noise whenever the file is reformatted.

I am only putting each call on a single line. Arguments, order, the invariant check in `ReuseSet`, and the `check_feature` call and lock guard in `HistReuse` all stay as they are. Wider cleanups, such as factoring the two identical calls into a shared helper, would change structure for no behavioural gain, so I leave them out. No tests are needed beyond confirming the build still passes. Other files may need the same reflow, and those still need a look.